When a student answers a shown note wrongly, the only feedback today is that the note head turns red. The student does not see which note they actually played or what the note on the staff was, so a mistake is hard to learn from, especially early on. I want a short line of words in red beside the red head, in solfège with the octave (for example "Hai suonato Mi4 · era Re4"). It should sit at the head's height without staff lines running through it, and it should go away when the next note comes, when answering stops, or when the summary appears.

Today carryOut handles AnswerAction::MarkWrong by calling m_trainer.markShownNote(staff::Red) and nothing more. The judge hands back steps that carry step.midiNote, which is the shown note, but the key the student played is not part of the result. answerNote knows that key and passes it straight into m_judge.keyDown. To put both names on screen, carryOut needs the played key too. I plan to record it in a member, m_playedMidi, for the length of the keyDown call and set it back to -1 afterwards. carryOut is also called from stop() and probably from other paths where no key is being judged, so I only draw the words when m_playedMidi >= 0. The alternative would be to change AnswerResult or carryOut's signature, which reaches into the judge for a purely visual need. A scoped member keeps the change inside this class.

For naming, the shown note has to read the way it is written. If shownMidi equals m_shown.midiNote(), I use m_shown.note, so a flat written on the staff stays a flat. Otherwise I fall back to sharpSpelling. The played key has no written spelling, so it always takes the sharp spelling. Both go through noteName with NoteNaming::Solfege and the octave turned on.

Placement is the fiddly part. The text goes right of the large name label, between x 124 and 250 in unscaled units. Vertically it follows the head on whichever staff the note stands. staffSystemFor and staffPositionOf give me the head's y. A head in a space or beyond the staff gets text roughly centred on it, at 3 units above. A head on a staff line (an even step from 0 to 8) gets text lifted 8 units into the space above, so no line cuts through the letters. Ledger-line positions outside 0–8 count as beyond the staff, since no full line crosses the text area there. Everything is scaled by m_m.DrawScale, the same as the summary.

Wiping has to be exact. I keep the rectangle I drew in (left, top, right, bottom surface pixels) and fill it white later, instead of recomputing it from a note that may have changed by then. The wipe does nothing when m_wrongWords is empty, so calling it freely costs nothing. I call it in showNote before the next note, in stop(), in showSummary after erasing the shown note, and at the start of showWrongAnswerWords so a second wrong key replaces the first text.

The header also needs a public wrongAnswerWords() accessor returning m_wrongWords, plus the new members and private methods. A `<array>` include is probably needed there if it is not already present, and this file needs staff/staff_system.h.

Tests should check that a wrong key sets wrongAnswerWords to "Hai suonato X · era Y" with octaves. They should check that a flat written on the staff is named as written, and that the words clear on the next note, on stop, and on the summary. Corrections or paths with no played key should leave the words empty. A drawing test could confirm that the text top sits in the space above a note on a staff line, and that the wipe rectangle matches the drawn one.